The server list's data browser callback does not match the signature the Carbon data browser expects for its item-data callback, because the set-value flag is missing. The list should register cleanly as a data browser callback and keep its cells read-only, so the build is correct and the list behaves predictably.

Right now CServerList::DataBrowserItemDataGet takes browser, item, property and data, but no Boolean setValue. The data browser's item-data callback passes that flag, so the static function probably cannot be used as that callback without a cast, or it gets called with a mismatched argument list. I am adding setValue to both the declaration in the header and the definition. When setValue is true I return errDataBrowserPropertyNotSupported right away, because these cells are never edited. That stops a set request from falling into the getter path, which writes text into data. While I am in the header, I am also writing the property IDs as hex literals with the four-character codes in comments. Multi-character literals are implementation-defined and likely draw warnings, so hex makes the values exact.

The getter path after the early return is unchanged, and it still looks up the list through GetControlReference. Any place that installs this callback, probably through a UPP, still needs a look to confirm it now builds without a cast. A test should call the function with setValue true and check that it returns errDataBrowserPropertyNotSupported. It should also check that a get request with false still returns the name and address text for valid items.